The simulator is too limited to show how the strip behaves in real use. Its console window is always 640 by 400. Its text is grey blocks rather than letters. Position and transparency can only be set by poking settings, never through TICKRAIL commands, hotkeys or a running LIST.

I want to give it a sequence of TICKRAIL commands, key presses and LIST runs and have it replay them in order. I also want to choose the console's size in cells, its background colour and the text it shows. The output should be a readable picture, with clear errors and a --help text.

Today main parses --version, --run, --position, --alpha and --png, then writes Settings.position and Settings.transparencyMode directly. It runs the clock for a while and paints a fixed 640 by 400 image. RenderConsole fills cells with solid rectangles, and the CRC, Adler and PNG code all sit inline. Nothing but ShutdownPlugin goes through the plug-in's own entry points after InitializePlugin. So the picture never shows what a user gets from TICKRAIL with a tail, from a hotkey or from LIST. The grey blocks also make it hard to judge whether the strip lines up with the text under it.

I want each user action to become a step, kept in the order given on the command line. A command step calls tickrail with the tail and echoes what the shell would print, plus the return code. A key step calls key with a KeyRecord. A list step calls list and reports the returned value, since the shell runs its own LIST after that. After each step I run the simulated clock for 300 ms, so the paints the step asked for have happened before the next one. I prefer this to keeping the old settings flags. Driving the real entry points exercises parsing and hotkey matching, which is what I want to look at.

For keys I parse the name with ParseHotkeyName and split off the CtrlAltShiftFlag bits. I hold VK_CONTROL, VK_SHIFT and VK_MENU down to match, then clear them again. A keyCode of zero afterwards means the plug-in took the key. I still need to check that the flag combinations in keys.h are exactly the ones I map, since I derive ctrl as any flag being set. An invalid key name should fail before anything runs. I check every key step once loading has succeeded and exit with code 2 through Fail. Fail also covers unknown options, missing values, and --columns, --rows or --background outside 20 to 250, 5 to 100 and 0 to 15. A value that starts with "--" counts as missing, because none of the values legitimately does.

The picture moves out into a shared picture module that provides WritePng, DrawConsoleText with a real font file, and ComposeStrip. Its size is columns times 8 by rows times 16, so the console view and the client area are both set to match. The default text is a short directory listing plus a two-line column ruler as wide as the console, which makes the strip's offset readable. --text reads a file as UTF-8, drops trailing carriage returns, and turns anything beyond 0xFFFF into '?'. The ink is colour 7, or 0 when the background is 7 or 10 and up, so light backgrounds stay legible.

Show changes too. It now prefixes every line with its label, sizes its buffer from the text instead of a fixed 8192 bytes, and clears the simulated output afterwards. Without that, each step would repeat earlier output. If InitializePlugin fails, I still draw the console text, skip the strip, write the picture and then return 1. The explicit main-window and tab setup and its report are gone. The shell harness gains an optional tab window procedure and tab size with 640 by 400 defaults, and it loads tickrail.dll from one folder up. Those parts probably need to build alongside this one.

A test should pin down several things: steps run in the given order, the PNG dimensions follow --columns and --rows, and each of the bad-option messages exits with 2. It should also check that a registered hotkey reports "is the plug-in's hotkey" while another key goes on to the shell, and that a failed load still writes the picture and exits with 1.